The probes cannot size 3D Studio meshes (.3ds) or Blender (.blend) files, so these files are never sized and their extents are lost. A .3ds file should be sized by its main chunk's recorded length. Because its two-byte signature is weak, random data should not pass as a mesh. A .blend file should be sized by walking its blocks up to the end block. When the data stops short or turns to garbage, the probe should still report what it could walk, without going past the bytes held. It should also refuse lengths that would overflow.

The probe set already has sizers for formats such as PSP. Those use helpers like ProbeReader, CheckedAdd and CapToAvailable, and they set ctx.resultCode and ctx.sizeEstimated. There is nothing for 3DS or Blender yet. The two formats need different approaches. In 3DS, the main chunk 4D 4D stores a 32-bit little-endian length at offset 2, and that length is the file's size, so I can read it and cap it to what is available. The signature is only two bytes, so I also require a length of at least 16. The first sub-chunk at offset 6 must be the version (0002) or the editor chunk (3D3D), and its length at offset 8 must be at least 6 and no more than length − 6. Blender has no overall length. In the 12-byte header, the pointer character ('_' means 4 bytes, '-' means 8) sets the block header size to 16 plus the pointer size. The order character ('v' or 'V') sets the endianness of each block length.

For Blender I walk the block headers from offset 12, and I stop at "ENDB", returning the end of that block with the default result code. A block code must be printable ASCII or zero padding. When I hit a code that is not, I mark the result no-skip and return the position walked, or 0 if no block was read. A length that overflows the position under CheckedAdd returns 0. If the reader's limit cuts the walk short, I return what was walked, marked estimated and no-skip, and never beyond the reader's limit.

The declarations go in the probes header with short format notes. Registering them in the probe table probably still needs a look. Tests should check several things. An intact little-endian 64-bit Blender file must size exactly to header plus blocks plus ENDB and must not be marked estimated. A truncated one must give a nonzero estimate within the bytes held. A 0xFFFFFFFF block length must not run past the data. A 3DS header must size to its stated length, and the same header with a bad sub-chunk ID must be rejected.